The lookup that finds the nth record, brffindrcd, has grown into one long function that handles three different kinds of file. Relative files, fixed-length files and variable-length files each find a record in their own way, and that makes it hard to read, review or change one of them without touching the others. I would like each kind's lookup to be readable on its own. The result must behave exactly as today: the same seeks, the same statuses (no record, end of file, bad data) and the same updating of what is already known about a relative file.

Today brffindrcd first refuses a negative n with BRF_NO_RECORD, then branches. For a relative file, any slot below f->rel_seen is returned at once as n * rec_len. Past that point it counts the file with brfrcdcnt, stores the count in rel_seen, and reports BRF_EOF if n is at or past the count. Every other file is counted first and checked against that count. A fixed-length file then computes the slot's seek from kDataHeaderSize and rec_len plus kRecOverhead, and reads the record header there to confirm it, giving BRF_BAD_DATA if the read fails. A variable-length file walks from the nearest known record: the start, the last one read (r->last_rec and r->last_seek), or the end when the jump forward is long.

Nothing here is broken. The problem is shape. The three strategies sit inline in one body, and the relative branch repeats its own count-and-EOF check inside the same function that does it again further down. I plan to split the body into three helpers in an anonymous namespace: find_relative, find_fixed and walk_to. brffindrcd keeps the shared steps and dispatches to them. This follows the other helper-splitting work going on in the project.

The order of the steps matters. A relative file has to branch before brfrcdcnt is called, because its fast path below rel_seen must not count the file at all. So find_relative keeps its own count, its rel_seen update and its EOF check. For the other two kinds the count and the EOF check stay in brffindrcd. find_fixed can then assume n is in range. walk_to receives count as a parameter, since the walk from the end needs it. I could have put the count inside each helper, but that would repeat the same check three times. I could also have kept one function with early returns, but that leaves the strategies tangled together. One shared prefix with a three-way dispatch keeps each piece short.

Some edge cases must come through unchanged. The negative-n check still runs before anything else. n equal to rel_seen still triggers a recount. The count is still narrowed to uint32_t when stored in rel_seen. The fixed-length seek is still narrowed to uint32_t for brf_read_rec_hdr. The walk's choice of starting point, based on std::llabs(n - r->last_rec) < n, moves over as it is, along with its step loop. I should check that no caller relies on r->file being read before the n < 0 test. It is only a pointer load, so it probably does not matter.

Tests should pin down behaviour on every path. A negative n gives BRF_NO_RECORD. n at or past the count gives BRF_EOF for all three kinds. On a relative file, a lookup past rel_seen raises rel_seen and returns n * rec_len, and a later lookup below it needs no recount. A fixed-length file with a damaged header at the slot gives BRF_BAD_DATA. A variable-length walk lands on the same seek whether it starts from the beginning, from the last record read, or from the end.